The detail render mode selects the app in the view model, runs the leftover scan and waits for it itself. Other render modes already rely on a shared "select and scan" step. Detail should use that same step so the three modes stop drifting apart.

Right now the detail mode's build takes context.app(), sets it as the selected app on AppUninstallerViewModel, starts scanRelatedFiles, and blocks in RenderContext::waitUntil until isFindingRelatedFiles turns false. Only then does it read selectedApp() for the leftovers it prints and for detailPaneInputs. The uninstall progress and confirm modes do the same thing through a scannedApp helper in UninstallFlowFixture.h. I'll move that sequence onto RenderContext as a const member, scannedApp(). It returns the model's selectedApp() after the wait, or nullopt when nothing is listed. Then all three modes call context.scannedApp().

For detail this drops the AppUninstallerViewModel include. It also collapses the two null checks into one: a missing app() or an empty selection after the scan both come back as nullopt. The confirm mode still touches the model directly, so it needs the view model and Brivane_DodevApp headers itself. UninstallFlowFixture.h is probably left unused and needs a check. For testing, the detail output should be unchanged: the same "leftover" lines, and the pane built from the scanned app, not the unscanned one.